The protocol code still assumes the old shapes of the loaders it calls. Configuration loading no longer reports through an out-parameter, and class loading now returns a result. That result is currently ignored, so a failed class load is skipped silently. Both callers need to check the outcome, keep the reason, and stop cleanly when loading fails.

Right now IniciaSessao calls CarregaConfiguracaoProtocolo with a bool return and a string out-parameter `motivo`, and the rest of the function reads that text. PopulaDadosProcessosProtocolo calls CarregaClassesProtocolo and then goes straight on to build the processes. Elsewhere in the project, loaders like ClassesAtivas, CarregaProtocolos and ExtraiPaginasProcesso are moving to an rResultado with Ok() and Mensagem. These two loaders are probably moving the same way. That breaks the out-parameter call, and a class-load failure would go unnoticed.

In IniciaSessao I'll keep the `motivo` local and fill it from the result's Mensagem. That way the later code that reports `motivo` works unchanged and the try/catch stays. In PopulaDadosProcessosProtocolo, when the result is not Ok, I'll trace "Falha ao Popular dados de Processo - Erro: " plus the message and return false, before any process is touched. I won't use an exception for this. A test should make each loader fail and check two things: the session start reports the loader's message, and population returns false without changing the processes.